Several built-in addresses point to placeholder pages under a reserved domain that never answer. These are the download page, the POI sites status page and the map-pictures page, and the built-in site list has ten placeholder POI indexes besides the shipped offline one. Users who follow these links or open these sites hit dead ends. The defaults should point only at things that work, such as the matching sections of the user guide. The version check should stay off until a distributor sets a version document.

Right now the header gives DownloadUrl, SitesStatusUrl and MapsPageUrl in-class initializers to placeholder addresses, and VersionUrl is left empty. BuiltInSites() returns the shipped FILE:// index followed by a string of placeholder indexes. ObsoleteSite is kept only so LoadLists can drop the maker's old index address from stored Sites. None of those hosts exist. So I drop the in-class defaults and set the three page URLs in the TSettings constructor from UserGuideUrl with section anchors: installing, keeping POI files current in the desktop program, and the map beside each document. This follows how HomePageUrl, HelpUrl and ForumUrl already default to the guide, so there is one source of truth for the default pages.

VersionUrl stays empty, and the comment should say the check is off until a distributor names a document. BuiltInSites shrinks to the shipped site alone. With the placeholder list gone, ObsoleteSite and its filter have no reason to exist, so I remove the declaration, the definition and the removeIf in LoadLists. The tests need updates. The default Sites should equal just ShippedSiteLocation(). The three page defaults should equal the guide plus their anchors. VersionUrl should be empty. The list-cleaning test can only index BuiltInSites().at(0) now, since at(2) and at(3) no longer exist.